Each end-to-end test that needs the sample title runs demo/build.sh on its own, and the sound-placement tests also run demo/make_sounds.sh. This repeats the same slow build many times. The tests should use the title and sounds that the build already makes once, and they should fail clearly when those are missing.

Today the SampleTitleFolder constructor runs bash on demo/build.sh with the build folder and "title" as its arguments and throws if that fails. The route test's SampleTitle and the ZoltPlay sample test do the same through their own ProcessRun. The route test also regenerates the sounds into its work folder so it can match them against the mix. Every fixture pays for a full title build. I want the build to produce demo-title and demo-sounds beside the program once. The tests then copy from there.

So this header declares CopyBuiltSampleTitle(folder) and BuiltSampleSounds(). The copy function checks for _CONFIG.ZLK in the built folder and throws std::runtime_error telling the reader to build the demo_title target. It creates the destination and copies recursively, overwriting what is there. The sounds are only read, so the tests can point ExpectPlaced at the built folder directly instead of copying them. I still need to add the CMake targets for demo_title and the sounds, and make the tests depend on them. A test should pin down that a fixture started before the title is built fails with that message.